Reading a whole file has no upper bound today. A huge regular file, an endless stream such as /dev/zero, or a pipe that never closes can take in bytes until the process runs out of memory. Whole-file reads should stop at a sensible maximum and report a clear error instead. Tests need to be able to lower that maximum and restore it.

Right now ReadWhole opens the path and hands the descriptor to ReadAll. For a regular file with a known size, ReadAll resizes the string to the full size. Anything else it appends block by block until end of input. Nothing caps either path, and a failed allocation throws bad_alloc out of the reader. I want one process-wide maximum, 1 GiB by default, held in an atomic next to the active file system. It gets a getter and a setter where 0 restores the default, so the test reset helper can put it back. A fixed constant would make the limit untestable without writing gigabytes.

A regular file whose st_size is over the limit gets EFBIG before any allocation. For streams, I check each block against limit minus bytes.size() before appending, which avoids overflow. That means exactly-at-limit succeeds and one byte over fails. I also catch bad_alloc and report ENOMEM. The bytes must end up empty on failure, and the header comment has to list both new errors. Tests should pin file sizes at and over a small limit, /dev/zero, pipes on both sides of the limit, and restoring the default.